The note reader takes any word as a module's name in ";@module" notes, and as an import's name in ";@import" and ";@thunk" notes. So names such as "pr>g", a bare "GetVersion" with no module part, or names with control characters get stored. They later end up in output text where they can break the bracketed address forms. Such notes should be rejected, and the documented note format should state what a valid name is.

Right now AddNote checks only the addresses. For "module" it needs exactly four words, two addresses of up to 8 hex digits each, and END either 0 or greater than BASE. For "import" and "thunk" it needs three words and a valid address. The name word is passed to AddModule, AddImport, or the thunk path unchecked. Words() splits on blanks, so a name never contains a blank. It can still contain control bytes, brackets, commas, or high bytes, and an import can have no dot at all. Because texts qualify addresses with the module name and enclose imports in brackets, those characters would break that output.

I'll add two small predicates next to Address instead of handling it at each use site. A module name must be non-empty and use only letters, digits, "_" and "-". An import name must be printable ASCII between '!' and '~', must leave out '<', '>', '[', ']' and ',', and must contain a dot that is neither the first nor the last character. Only the first dot is checked, so "a.b.c" passes. Failing names make AddNote return false, the same as bad addresses. The header comment on the note format needs a sentence on these rules. Tests should reject ";@import 0040E0F0 GetVersion", an import name containing \x01, and ";@module pr>g …", and the existing accepted notes must still pass.